A batch run over a very long list of names uses far more memory than the names themselves need. Every name from the arguments and from the list is kept in one contiguous buffer that grows by doubling, so a huge list can briefly hold up to twice its size, plus a copy at each growth. In addition, each engine run is handed a large group of names at once, and the engine keeps a few hundred bytes for each of them. Long lists should cost close to their own bytes, and peak memory should stay modest, so that big batches do not run out of memory.

Right now `NameList` appends every name to a single `std::string` and records where each one ends in a `std::vector<std::size_t>`. `operator[]` rebuilds a `string_view` from two adjacent ends. Because that string grows by doubling, a list of several gigabytes can hold up to twice its size while it fills, and each reallocation briefly keeps both the old and the new buffer. Every caller that needs a C string also has to make a copy. The stat loop in `RunBatchCommand`, for example, does `std::string(names[i]).c_str()` for every name.

I want to store names in fixed 1 MiB blocks that never move once allocated. Each name ends with a NUL byte, which no path can contain, and I keep one pointer per name. Then `operator[]` can return a `const char*` that goes straight to `::stat`, with no temporary string. Slack is limited to the unused tail of each block rather than half of one huge buffer. Moving to a `std::deque<char>` or reserving up front would be the obvious alternatives. Neither gives me stable, NUL-terminated pointers, and reserving needs a count I don't know while reading the list. A name that does not fit in the rest of the current block starts a new block. A name longer than a block gets a block of its own size. The unsigned check `kBlock - used_ < name.size() + 1` needs a careful look after such an oversized block, because then `used_` exceeds `kBlock`.

Changing the return type of `operator[]` affects every user. `WhereItStopped` and any code that compares, prints or measures names as `string_view` probably still compiles through implicit conversion, but each one needs a look, particularly anything that used `.size()`. `std::max` and `std::copy` need `<algorithm>`, which I should confirm is included. I also need `<memory>` for `std::unique_ptr`. Separately, I am lowering `kNamesAtOnce` from 4096 to 1024, so the engine's per-name overhead for each part is a quarter of what it is now.

Tests should check several things. Names read back exactly, including the empty name. A name that just fits the rest of a block, and one that just misses it, come back intact. A name longer than a block, followed by several short names, keeps every name correct. Size still counts every addition. Batches larger than 1024 names still process every name across their parts.